The demosaic kernel only writes the interior of the picture. Every caller has to zero the black border itself, and the two callers do it differently: one clears the edge rows and columns, the other clears the whole buffer. The demosaic entry point should produce the complete picture, border included, so callers stop duplicating that work.

Today the dispatcher DemosaicInterior picks the avx512vbmi, avx2 or portable kernel, and each kernel fills only rows 1 to h - 2 and columns 1 to w - 2. DemosaicWith memsets the first and last rows and the first and last pixel of every row. DevelopPictureWith memsets the whole buffer before calling. That duplication is the problem: any new caller has to remember the border, and the full clear in the develop path writes every interior byte twice. I want the dispatcher and every ISA kernel to own the whole picture under a new name, DemosaicPicture, so a stale caller of the old contract fails to compile instead of silently skipping the clear. The shared kernel declaration macro and the header comment change with it. Both callers then simply call it with the phase computed from Speed.

The kernels still need to write the zero border themselves, probably in a shared helper. Tiny sizes need care: when w or h is 1 or 2 there is no interior, and the kernels must neither touch invalid indices nor leave pixels unwritten. A test should fill the output buffer with a nonzero pattern, run each available Isa, check that every border byte comes out zero, and check that the interior matches the portable result byte for byte across small and odd sizes and both phases.